zarnfs and zarnshelf each handle the words that run no command (no command given, --help, --version, an unknown command name, a command's --help) with their own hand-written code, and they have drifted apart. zarnfs hard-codes its list of command names in the "a command is needed" message, so the list can go stale, and it echoes an unknown command name raw where zarnshelf makes it printable. Both tools should answer these requests the same way, from one place.

Today runCommandLine in zarnfs switches on request.kind. For noCommand it prints a fixed sentence naming new, put, get, rm, mv, compact and df. For help it calls programHelpText with its usage line, tagline, a name width of 7 and a closing line. For version it prints kVersion with out().line. For unknownCommand it passes request.words.front() straight to fprintf through %s. For commandHelp it prints commandHelpText. zarnshelf has nearly the same switch, but it reports errors through tell, runs the unknown name through shownText, and adds kCommonHelp after each command's help. The two copies differ in small ways, and the hard-coded command list does not follow commands().

I want one shared function that takes the request, the command helps and a description of the program, and returns what to print and the exit status, or nothing when a real command should run. It returns text rather than printing, because the programs report errors differently: zarnfs writes "zarnfs: " plus the message to stderr, and zarnshelf calls tell. The program description carries the name, usage, tagline, closing, version, name width, and an optional text that follows a command's help, which zarnshelf needs for kCommonHelp.

Edge cases: the generated list must put "or" before the last name and commas between the others, and work for a single command. The wording of the list now follows the order of commands(), so I should check that zarnfs's order still reads sensibly. The version text needs a trailing newline because out().text replaces out().line. Tests should pin down the joined command list, a status of 1 with nothing on stdout for the two error kinds, an unknown name with odd bytes going through shownText, and the closing text appearing only after a command's help.